When bass correction moves a chord's lowest note to the octave nearest the mean, and that pitch is already in the chord, the result holds the same note twice. Corrected chords should contain each pitch once and still report that they changed.

The correction in the ChordBassPlacement tests works this way. It takes a chord whose lowest note lies far from the mean and moves that note to the octave of its pitch class nearest the mean. It also reports whether anything changed. I expect the move drops the old bass and inserts the new pitch without checking what the chord already holds. For a chord like 24, 72, 124 with mean 67, the nearest C is 72, since 60 is seven away and 72 is five. The chord already has 72, so it probably ends up as 72, 72, 124.

The narrow fix is to leave out the new pitch when the chord already contains it, and still remove the old bass. I prefer this to deduplicating the whole chord afterwards, because that could quietly alter notes the correction never touched. The changed flag must stay true here, because the bass really did go away. The test should pin the exact output "0-384 [72 124]" and the true flag, next to the existing cases.